A campaign save writes one file per game, and it should land all at once or not at all. Today those writes only join the pending batch through an invisible global "current batch". Any file written anywhere while a batch is alive is silently deferred, so it is hard to see which writes are grouped. Batching should be explicit, with the campaign's games written only when the batch is committed.

Right now partie::sauvegarder_partie_campagne builds the XML document and hands it to fichier_xml_pkg::sauvegarder. niveau::sauvegarder_les_six_parties_composant_le_niveau calls it six times. The grouping happens through lot_courant: constructing a lot_ecriture installs it as a global, and ecrire_fichier checks that global to queue the temporary instead of renaming it. It also skips fdatasync in that case. So any unrelated write made during a lot's lifetime gets deferred, its sync left to the lot, and nothing at the call site shows it. I'll drop the global and have callers pass the lot explicitly.

To do that without duplicating the XML building, I'll move it into a private document_partie_campagne that returns the printed string. Both paths then use it. The existing two-argument overload keeps writing immediately through ecrire_fichier. A new overload takes a lot and calls lot.ecrire. The niveau method must take the lot and forward it. Its campaign-level callers probably need to create the lot and call valider, and I still need to check them. If one write fails midway, the lot's destructor unlinks the pending temporaries, so no save file is replaced. The niveau test should check that no .save.xml exists before valider and that the first and sixth exist after it.